Loading a scene file can be made to allocate huge amounts of memory from a few bytes. A string's length prefix can ask for up to about four gigabytes, and element counts are bounded only by the bytes left in the file. Strings should be refused past a sane size when they are read and also when they are written. Callers should also be able to cap a count below what the file size allows.

Today the string writer refuses only lengths above 0xFFFFFFFE. The reader works out the byte count (doubled for the wide form) and checks only that it fits in BytesLeft(). A large file can therefore still hold a multi-megabyte name that nothing needs. ReadCount rejects negative counts, and it rejects counts whose records of minRecordBytes cannot fit in the bytes left. There is no absolute ceiling, so something like a bone's animation count is bounded only by the file's size. I'll put one limit, kMaxStringBytes, on the class and check it on both sides. That way anything the writer accepts, the reader reads back.

The read check uses the stored byte count, so a wide string counts double. It runs before the end-of-data check, so the message names the real cause. ReadCount gains a maxCount that defaults to INT32_MAX, which leaves existing callers as they are. The limit check comes after the negative check and before the fit check.

The save path must catch the archive exception and report the string limit. Bone reading should pass its own maximum.

Tests should cover a string of exactly the limit, which must round-trip. One byte over must fail on write. On read, a wide prefix whose doubled size exceeds the limit must fail. A count of maxCount is accepted, and maxCount+1 is rejected.